The anonymous namespace holds a `ComputeSection` helper that only forwards its arguments to `ComputeSectionQuantities`, so readers have to step through an extra layer to see where section quantities come from. Please remove that indirection so the grid-row and check-point evaluations use the real computation directly. Results must stay exactly as they are; this is a readability cleanup.

`ComputeSection` takes the design case, settings, point, ctc, a1 and cover and returns `ComputeSectionQuantities(c, settings, point, ctc, a1, cover)` unchanged. The two functions take the same arguments in the same order. Its return type is written `Section` while the function it forwards to is named for `SectionQuantities`. Nothing visible converts between the two, so they are probably the same type or an alias. I should confirm that, because if `Section` really is a separate type, a hidden conversion would be lost when I inline the call. `EvaluateDetailStresses` already takes a `const SectionQuantities&`, and `EvaluateOnSection` takes a `const Section&`, which fits the alias reading.

The callers are `EvaluateGridRow` and `EvaluateCheckPoint`. Each will call `ComputeSectionQuantities` directly with the same argument order the wrapper used. Everything after that stays as it is: `StoreFactors`, the copying of d, As and U into `GridRowResult`, and `EvaluateOnSection`. I also need to check that no other code in this file still calls `ComputeSection`. It lives in the anonymous namespace, so other files cannot use it. Behaviour does not change, so the existing grid-row and check-point tests should pass without any edits. No new test is needed beyond confirming the outputs match as before.